The popup list still calls DuiSystem::ObtainInstance whenever it resolves a "skin:" image name or loads an item picture, a head image or a delete image. ObtainInstance builds a kit if none exists. Suppose the application has already released the kit with DestroyInstance, and a kept popup list then adds an item or changes one of these images. The call quietly starts a new kit that nobody will ever release. After release, these picture look-ups should do nothing: the name resolves to empty and no image loads. That matches how the other controls are being made to behave.

Today CPopupList and the ListItemFields helper reach the kit through DuiSystem::ObtainInstance()->LookupSkinImage and ->LoadSkinImage. The header says ObtainInstance builds a kit when none exists. Suppose a popup list outlives DestroyInstance, for example inside a dialog the program kept. Any AddItem that carries an image file, any ApplyImageText that sees "skin:", and any LoadHeadImageFile or LoadDeleteImageFile would then create a fresh DuiSystem. Nothing ever tears that kit down. The header now states the rule: the kit's own code should go through DuiSystem::Existing, which returns NULL once the kit is released.

I could write out Existing() plus a null check at each of the four places. The header already offers LookupSkinImageIfAny and LoadSkinImageIfAny for exactly these picture look-ups, and the tree control, ImageSlot, the list helpers and the popup dialog are moving to them. Using the same wrappers keeps every control consistent and keeps the intent readable, so I just swap the calls.

Edge cases need a look. With no kit, LookupSkinImageIfAny returns an empty CString. In ApplyImageText an empty name has no '.', so it falls to whatever the non-file branch does. I should check that this leaves imageId and imageFile in a harmless state. In AddItem a failed load leaves image null, and the existing code then falls back to CreateImageFromResource with the given imageId. That path does not touch the kit, so it still works. For the head and delete images, TakeImage receives an empty pointer, and I should confirm it returns FALSE cleanly. A test should release the kit, then call AddItem with a file name, ApplyImageText with "skin:x" and both Load*ImageFile methods. It should assert that no new instance appears (Existing stays NULL) and that the calls fail without crashing. It should also check that everything behaves as before while the kit exists.